When the account database is saved, the whole user list is first built as a single string and then written, so a large database ends up held in memory twice. Saving should be able to write the file out in parts while keeping the existing guarantee that the target is replaced whole or not at all. Its permissions must be kept, and no stray files may be left behind.

Today replaceFileAtomically takes one string_view. It creates a temporary file next to the target and fixes its mode when the target already exists. It then writes everything with writeAll, flushes, renames and syncs the directory. AccountDb::writeFile has to build the full text first, reserving about lastFileSize_ plus an eighth, and that is the duplicate copy. I'll move the temporary-file steps into an internal helper that takes a write callback. Then I'll add an overload that takes a callback to supply pieces: it is handed an empty string each time, fills it, and returns false when there are no more pieces. Both the string version and the piecewise version will use the same helper. Taking a callback rather than a vector of strings is the point: a vector would bring back the whole-text copy. writeFile can then produce pieces of about 1 MiB, starting with the header.

The test should feed several pieces through this overload. They should include CRLF, one piece larger than 64 KiB, one with an embedded NUL, and a trailing empty piece. It should check that each call receives an empty string, that the file content is the pieces joined in order, and that the existing 0600 mode survives a requested 0644. It should also check that a callback yielding nothing leaves an empty file, and that the directory ends with exactly one entry.